The projects pane tests repeat the same setup three times: build the fixture site's address from the test HTTP server's port, create a new project for it in the temp directory, start the download, and wait until the session stops and the project is saved. Two tests do this, and one of them does it twice. Every copy has to be kept in step whenever the fixture or the setup changes. The tests should read as "a downloaded, saved fixture project exists here" and still behave exactly as they do today.

Right now `FollowsProjectsAndTheirDownloads` builds a `site` string from `test::Servers().http` and the `/site/index.htm` path, then calls `window.NewProject` with it and the temp dir. It asserts that `RunCommand(kCmdStartDownload)` succeeds and waits until `!window.Session().Running() && !window.Modified()`. The same test later reuses `site` for a second download before it deletes the project. `DeletingACopyKeepsTheOriginalsFiles` carries its own copy of all of this. So there are three near-identical blocks, and besides reusing `site`, the only thing setting the second one apart is the `clearFocus()` call just before it.

I will add a file-local helper next to `FocusList`. It takes the window and the `test::TempDir`, builds the URL itself, calls `NewProject`, and returns whether the start command and the wait both succeeded. Each caller then wraps the call in `ASSERT_TRUE`. I considered making the helper assert internally, the way `FocusList` does. But `ASSERT_*` inside a void helper only returns from the helper, so the test would carry on after a failure unless I also add `ASSERT_NO_FATAL_FAILURE` at every call site. Returning a bool keeps the early exit in the test body, where it belongs. The cost is that a failure message no longer says whether it was the command or the wait that failed. That seems acceptable for fixture setup.

There are a few edge cases. The `&&` short-circuits, so if `RunCommand` fails there is no wait, which matches the old flow where the first `ASSERT_TRUE` aborted the test. Once `site` is gone from `FollowsProjectsAndTheirDownloads`, I need to check that nothing later in that test still refers to it. The second download in that test must still happen after `clearFocus()`, so that the delete acts on the window's project rather than the pane's selection. The helper has to keep using the window's own project state for that. The `entry`, `file` and `original` lookups that follow the calls read `window.CurrentProject()` and are unaffected.

No new test is needed, because this is a pure restructuring. The existing assertions are the check: projects still get listed with their whole-download status, the folder still disappears when deleting leaves it empty, and deleting a copy still keeps the original's files. They should pass unchanged.